Every property-registration path in TClassBuilder starts with the same three lines: default-construct a TPropertyInfo, move the name into it, and set its kind. That block is copied into Set, Component, Event, and the private Ordinal, Floating, Text and Owned helpers. It is noise around the parts that actually differ, and it is easy to get subtly wrong when a new property kind is added or when TPropertyInfo gains a field every property needs. I want this common setup written once and shared, with registration behaving exactly as it does today.

Right now each builder path in TClassBuilder starts by building a TPropertyInfo by hand. The public Set, Component and Event templates do this, and so do the private static helpers Ordinal, Floating, Text and Owned. Each one declares `TPropertyInfo p;`, assigns `p.Name = std::move(name);` and sets `p.Kind`. After that the paths differ. Set fills in EnumNames, Default and ordinal accessors. Component sets ObjectType and the object accessors. Event sets EventType, GetMethodName and SetEvent. Ordinal, Floating and Text set Default and the getter/setter lambdas for their kind, while Owned sets only GetObject.

This is not a bug. It is repetition, and it adds up to seven copies of the same three lines. The cost shows when a new kind is added, or when some field has to be set for every property: someone has to remember to touch all seven places.

I'll add a private static function on the builder that takes the name by value along with a TPropertyKind. It returns a TPropertyInfo with just those two fields set, and each call site starts from it. Because it is static, the already-static helpers can call it directly. I place it next to Self, since it is the same kind of small private helper.

The code suggests an alternative, which is giving TPropertyInfo itself a constructor taking name and kind. That means changing the type in another file. It would also probably affect any other code that default-constructs or aggregate-initialises TPropertyInfo, and I'd need to check that first. Keeping the factory inside the builder keeps the change local.

On behaviour, the returned object is a prvalue, so `TPropertyInfo p = Named(...)` is guaranteed elision under C++17 and later. Inside the helper, the local `p` is returned by name, which allows NRVO or at worst a move. Either way there is no deep copy of the std::function members, which are still empty at that point anyway. The name string is moved in at each call, and then moved again inside the helper, so no extra copies are made. Every field that was previously left at its default stays default, because the helper sets only Name and Kind, exactly like the old inline code. Each call site still assigns its own remaining fields in the same order. The kind passed for Set, Component and Event stays the literal enumerator it was before. Ordinal, Floating, Text and Owned keep forwarding their `kind` parameter unchanged.

Nothing outside this class should need changes, because the public builder signatures are the same. Existing tests that register properties of each kind and check the resulting metadata should pass without modification. If there isn't one already, a worthwhile test registers one property through each path: set, component, event, an ordinal, a floating, a text and an owned one. It then asserts that the class info reports the expected name and kind for each, and that defaults and accessors still round-trip. That pins down that no path dropped or swapped its kind during the refactor.